The player's open now lets the decode thread start on bytes read ahead into its sync state while the file is indexed, instead of indexing first. Today the player tests run only with the default read-ahead, which probably covers the whole small test movie. The cases where the read-ahead stops part way through the frames, stops after the headers, or is nothing at all go untested, and so do cut or corrupted files read with a short read-ahead. I want the playback and hostile-file tests to run across these read-ahead sizes and to show the same pictures and the same safe behaviour every time.

The fixture `TheoraPlayer` calls `InitYuvTables` in `SetUp` and records `TrackedAllocator.blockCount`. `TearDown` then expects that count again. `OpensOnFrameZeroAndShowsEachFrameAcrossLoops` builds a 24-frame movie with three frames per page, plays it through loops and jumps, and asserts `GetTheoraCurrentFrame` and `Shown` for each expected frame. `HostileFilesAreRefusedOrPlayedWithoutHarm` opens the good file cut at many lengths and then 40 rounds of randomly altered copies. All of this runs at a single read-ahead setting.

The decoder's open now reads up to `TheoraReadAheadBytes` into the decoder's sync state before the scan. It rewinds the file and marks the scan running. The scan then reads the file through its own sync and stream states while the thread decodes the first frames from what was read ahead. How much was read ahead decides where the thread's data ends. It can cover everything, part of the frames, only the headers, or nothing. Each of these is a different handoff between the thread and the scan, and only the first is likely exercised today. The header exposes the global so tests can shorten it, and that is the lever I use.

For playback I move the test body into a free function, `PlaysEveryFrameAcrossLoops`. It uses no fixture members, so it can sit above the fixture class. The test then loops over the saved default, 8192, 6000, 4096 and 0. For each value it sets the global, adds a `SCOPED_TRACE` so a failure names the size, and calls the function. The 4096 and 6000 values probably fall inside the movie's frame data. 6000 also makes the `std::min` against `PageReadBytes` stop a read short. 0 skips the read-ahead loop entirely. I choose a plain loop over a value-parameterized test because it keeps the one fixture and its leak check unchanged. It also keeps the list of sizes next to the comment that explains them.

An `ASSERT` failing inside the helper returns only from the helper. The loop still goes on and the global is restored after it, so later tests see the default. The leak check in `TearDown` runs once, after all sizes. A leak at any size still fails the test, although the failure will not say which size leaked. Each call must close its decoder before returning, and the existing body probably already does.

For hostile files I wrap both the cuts and the random corruption in a loop over the saved default and 6000. `opened` is reset for each pass, so `EXPECT_GT(opened, 0)` holds for each read-ahead on its own. `std::srand(22)` runs inside the loop, so both passes damage the same bytes and differ only in the read-ahead. Cut files shorter than the read-ahead, and headers broken inside the read-ahead region, now reach the new handoff with less data than the thread expected. After the loop the global is restored.

The tests should pin down that every read-ahead size produces the same frame numbers and pictures across loops and jumps. They should also check that no tracked blocks are left, and that damaged or truncated files are refused or played without harm whether the read-ahead covers them or not. The fallback path, taken when the scan cannot get a stream state of its own, is not reached by these tests. It probably needs an allocator failure injected to cover it, and that still needs a look.